The parsed template structure, a TemplateSpec, is named "spec" everywhere it is held or passed: in the template writer, the library builder, the source parser's member and the tests. That word is vague next to the many other "specs" in the project, and it does not say what the object holds, which is the sheet layout of a template. Readers would like a name that says what it carries. Behaviour must not change.

TemplateWriter::write clears the document, inserts sheets to match the number of entries in `spec.sheets`, writes each one, and sets print options from the first sheet's orientation and from fitScale. fitScale goes through every sheet's column widths to find a scale that fits the printable width. TemplateSource builds its result in a member named `spec`, and LibraryBuilder::saveTemplate forwards a `spec` parameter into the writer. None of this is wrong. The only problem is the name, which says nothing about what the value holds. I'll rename it to `layout` because the object is the sheet layout of a template: sheets, column widths, rows and cells. I am keeping the type name TemplateSpec. Renaming the type would reach much further, and this step is only about the variable name.

The rename has to be the same everywhere or it is just noise. That means the parameters of write and fitScale in both the header and the implementation, the saveTemplate declaration and definition, the TemplateSource member and every use of it (startSheet, sheet(), checkSpansEnd, run's tips, checks and error messages, the constructor, parse's return), and the local variables in the tests. The error text still uses the member's `name` field, so the messages stay the same. Nothing new needs testing. The existing tests only have to still compile and pass, which they should with the locals renamed. Other code that still says "spec" probably needs a look, since the project wide search may catch more.